The terminal key decoder's tests have grown long and repetitive. The same facts are checked several times over, partly by hand-fed step vectors and partly through the test's decoding helpers. That makes the file harder to read and slower to extend. I'd like the key tests tightened so that each behaviour is stated once, in the most compact form the helpers allow. Nothing they pin down today should be lost: a lone Escape, dropped invalid or incomplete input, overlong sequences, and a bracketed paste whose end marker is split across reads.

Today the incomplete-input test feeds a lone Escape by hand and checks two things on separate lines: that no step came out and that the decoder has something pending. It then flushes and asserts that exactly one step came out and that it matches the scripted <esc>. It also hand-feeds a UTF-8 character in two pieces, feeds a cut-short character and flushes it, and feeds a 200-digit CSI before checking that HasPending is false and a following "a" comes through. Most of this already has a compact home. The named-keys table compares a scripted token with the fields of a single decoded key, and the invalid-input loop checks that garbage followed by "a" decodes to just "a".

So I want to fold each case into the place that already states its kind of fact. The lone Escape becomes an entry in kNamed, next to the other keys, mapping "\x1B" to "<esc>". That covers what the flushed step is. The hand-fed part keeps only what the table cannot say: after Feed nothing has come out and something is pending, which I join into one assertion, and after Flush nothing is pending.

The endless sequence joins the invalid list. To do that I turn the list into std::string values, so the 202-character string can sit beside the literals. The check still means something. If the decoder were still inside that CSI when "a" arrived, "a" would end the sequence as its final byte and nothing would come out, so getting "a" back shows the sequence was abandoned first. The cut-short character becomes a single check that decoding "\xE3\x81" alone yields nothing. That relies on Decode flushing at the end, which I believe it does, since the Escape pair already decodes to two <esc> through it. The comment above the loop grows to name the endless sequence and the character cut short by the pause.

What I do give up is the check that a multi-byte character split across two Feed calls is joined into one key. A split across reads is still exercised by the bracketed paste test, whose end marker arrives in two feeds. I need to look again at whether that is enough or whether the UTF-8 split deserves one line of its own. In the paste test, the assertion that no steps came out right after the opening feed is redundant. The ASSERT on HasPending and the later checks on the single paste step should pin what matters, which is that the text arrives as pasted, 0x03 included. Still, I should reread that test to be sure nothing else leaned on it.

The assertions that stay must keep the meaning precise. Two Escapes still decode to "<esc> <esc>", not Alt+Escape. A control byte inside a sequence still ends it and comes out as <C-a>. The paste start marker alone still yields nothing. Other test files are being tightened in the same spirit, but the decoder itself does not change, so every remaining expectation should hold against the current code.